When a filing note is settled, a file that has to go back is often left where it is if it sits on an external drive formatted FAT, exFAT or HFS+. Those disks round a file's time of change, so the time no longer matches the one in the note, and the file is treated as a different one. Such a file should still be recognised as the noted file and go back.

Today, for a move with bytes not below 0, IsNotedFile accepts the file at a noted place only when its size equals move.bytes and its lastModified in milliseconds equals move.modified exactly. The note records the time of the file on the disk it came from. A copy moved onto a disk that keeps times only to whole seconds or two gets a rounded time. The milliseconds then differ, Return refuses to put the file back, and the note is left unsettled. I could drop the time check and rely on size alone, but then a different file of the same size would pass. I could also round both times to even seconds, but that fails when the two times fall on either side of a rounding boundary.

Instead I allow an absolute difference below 2000 ms and name that bound kTimePrecisionMs in the header, and the comparison in the other file needs cstdlib for std::llabs. Size must still match exactly, and a move with bytes < 0 still passes unchecked. The header comments should state the new rule. Tests should accept a difference of 1999 ms and reject 2000 ms, in both directions, and reject a size mismatch.